The test terminal emulator that plays back the renderer's output can only be asked about one cell at a time, separately for character, foreground and background. So a test that wants to know whether the screen matches the console surface has to loop over the cells itself, and a failure says little about what went wrong. I want a single check that the top-left area shows the surface, listing every mismatch. I also want a check that nothing was written outside that area, a way to read a run of text, and the cursor position as one value.

Right now the emulator wraps libvterm and offers character, foreground and background per cell, plus cursor_x and cursor_y. It also records every xterm window operation (CSI ... t) through a static on_unknown_csi fallback, and a static on_termprop handles cursor visibility and the alternate screen. I plan to drop the window-operation recording and fold on_termprop into the settermprop lambda, so both static callbacks can go. I still need to check that no test reads window_operations.

I want to replace the three per-cell getters with one value, Shown, holding the character and both colours with an equality operator. A cell never written compares as a blank in the default colours, and Shown can be printed in a difference report. The main addition is differences(surface, columns, rows). For each cell it works out what the surface should look like: the character mapped from code page 437 to Unicode, default colours for a plain cell, and otherwise the palette colours of the attribute. It returns an empty string when everything matches and the mismatches when it does not. The expected palette index has to be worked out independently of the renderer, or the test would only repeat the renderer's own mistakes. The console's blue, green and red bits are ANSI's 4, 2 and 1, and intensity adds 8. Any colour that is not one of the 16 palette colours should read as a distinct fault value rather than be folded into a real one.

written_outside(columns, rows) has to scan the whole terminal, so the emulator must keep its own columns_ and rows_. text(x, y, length) reads a run of characters and shows any non-ASCII one as '?' so the result stays a plain std::string. cursor() returns a pair so one EXPECT_EQ covers both coordinates. Tests should confirm that a matching surface gives an empty result, that a single wrong colour or character is reported, and that stray output past the area is caught.